The settings-file test for an aliases file with no declaration and non-ASCII names given as character references checks different things depending on the code page of the run. A UTF-8 run checks only the clean load, and a 1252 run checks only that the file is kept aside. No single run checks both. I want the UTF-8 reading of such a file checked on every run, whatever the system code page.

Today `AFileWithoutDeclarationKeepsTheNamesItGivesAsReferences` in the SettingsFiles group writes aliases.xml beside the program and loads it through `AliasTable::LoadFromFile`. It then saves and branches on `GetACP() == CP_UTF8`. The UTF-8 branch expects "привет" and "notepad.exe café.txt", no ".bad" file, and the names written back as plain UTF-8. The other branch expects "??????", café in its ANSI form, and the original bytes kept in ".bad". The conversion follows the process's own code page, so each run executes only one branch. The parser, though, already takes the converter as an argument: `ReadAliasesXml(file, converter, table)`. That lets me choose the page in the test instead of inheriting it from the run.

So I am dropping the file-level test and adding the declaration-less case to `ValidUtf8IsReadAsUtf8WhateverTheDeclarationSays`. I give that test a small identity converter for the UTF-8 page. Each case then carries its converter, the expected dump and whether the read is lossless. The existing `kLatin1` cases expect a loaded but not lossless result, which is the "kept aside" outcome. The new UTF-8 case expects lossless and "[при=notepad.exe café.txt]". The Latin-1 side of the old test, a Cyrillic name with no ANSI form, is already pinned by the windows-1252 case. What the pure parser test no longer covers is the write-back after `SaveToFile`. Whether some other test checks that round trip still needs a look.